The register-value tests have grown wordy and partly repeat each other. The table of value forms checks that a REG_SZ holding "<b>x</b>" reads back unchanged, but that is only an ordinary string. The case that matters, that such text is never shown as markup, is already covered by the window test. The file also mixes QStringLiteral with the short u() helper the other tests use. The goal is a leaner file with the same coverage.

Today the table in EachFormOfValueShowsItsTypeAndData includes a row "n"="<b>x</b>" that expects type REG_SZ and the same text back. At the parsing level the angle brackets are nothing special. The row exercises the same quoted-string path as the plain rows around it, so it adds no coverage. The risk with markup lies in the display. The window test already reads column 2 of the values list, expects exactly "<b>x</b>", and carries the comment that file text is never shown as markup. That is the one place the case needs to stay. I'll drop the row here and keep the window check. I still need to look at whether the Export helper in the window test writes that value, so the check keeps real data behind it.

In LongValuesAreShortenedInTheListOnly I'll switch the QStringLiteral calls to u(), matching the other test files. One edge case needs care: the expected suffix " …" holds a non-ASCII ellipsis. I have to confirm that u() decodes its argument as UTF-8, and that this file already includes the helper. Otherwise the comparison would fail for a reason that has nothing to do with the code under test.

The assertions themselves stay as they are and keep pinning the behaviour. Text of 2500 characters shows as 2000 plus " …", while 2000 characters show unshortened. Complete() returns the full 2500-character text. In Bytes kind, 1000 bytes show as 2000 + 2 characters starting "11 11 ", and the complete form is 1000 * 3 - 1 characters.